Two test suites each carry their own copy of the same JSON POST helper: a 20-second timeout, an optional bearer token, and a test failure plus empty response when the transport fails. The copies can drift apart. One shared helper should serve both suites, with their behaviour unchanged.

In this test file, a local post_json in the anonymous namespace builds a POST with json_body and timeout_seconds(20). It adds a bearer only when the string is non-empty and sends the request. On a transport error it calls ADD_FAILURE with the error message and returns a default HttpResponse. The DashboardButton fixture inlines the same steps in its post method, then checks for status 200 and parses the body. I want one copy in support/json_post.hpp as test::post_json, with the same signature and the same handling of failure and empty bearer.

Here I drop the local definition, include the header, and add a using test::post_json, so existing call sites stay as they are. The fixture's post keeps its own status check and parse, and only delegates the transport part. I still need to make sure the test build actually compiles the new support source. I also need to confirm nothing else in this file's anonymous namespace clashes with the using-declaration. Existing tests in both suites should keep passing unchanged.